When hybrid_expectation is given MPS arrays of the wrong shape, it copies every array into tensors before validating them. A NumPy array with zero strides can claim a huge shape over little data, so a state that will be refused anyway can first allocate enormous memory. Malformed shapes should be rejected before any copying happens, with the same error messages as now.

Right now Mps::validated takes fully built MpsTensor objects and checks them in one pass. It verifies there is at least one site, that the boundary bonds are 1, that every site has phys 2, that neighbouring bonds match, and it calls check_length on each tensor. The Python binding builds every tensor with tensor_from_array and only then validates, so each shape check runs after the copy. I want the shape rules usable on bare dimensions, so I'm pulling them out into check_mps_shapes, which works on a span of a small MpsShape struct (chi_l, phys, chi_r). Mps::validated then gathers the shapes, keeps running check_length per tensor, and calls it.

The binding reads the dimensions with PyArray_DIMS and calls check_mps_shapes before the tensor loop. Duplicating the checks in the binding would let the messages drift apart, which is why I'm sharing one function instead. Tests should pin that a zero-stride array with a huge claimed bond is refused with the usual ValueError text and without a big allocation. They should also cover the empty list, boundary, phys and mismatch messages. Whether site_arrays guarantees three dimensions before indexing d[2] still needs a look.